Closing a month on a database whose figures pass the 64-bit range, for example rows written by SQL before value limits existed, fails badly. A journal whose monthly total, or an item whose end-of-month balance, does not fit ends the close with a bare number-overflow error. That error names neither the journal nor the item. When a backup is requested, the overflow only shows up after the archive has been written. The close should refuse such data up front with a plain message. The message should say which journal, or which item by name, to check, and nothing should be changed or archived first.

Today `MonthClose::run()` has two overflow points, both inside the transaction. First it asks SQL, through `sums()`, for the receipts and issues of each item. The K and S columns are read as Currency. Then, for every MatSklad row, it adds that item's receipts to OstKolVo and OstSum, subtracts its issues, and writes the result back when anything changed. Currency arithmetic throws NumberOverflow when a result does not fit. A Currency-typed column whose SUM is too large probably makes `ds.open()` throw the same exception. Either way the exception leaves `run()` untouched, so the user gets no hint of what to fix. When `m_backup` is set, the before-close archive is already written by then, which is wasted work on data that cannot be closed.

There are two parts to the fix. Each overflow should turn into a LirvenaError that says where to look. The same computation should also run once before the backup. In `sums()` I wrap `ds.open()` and name the journal: "прихода" for PrihSklad, "расхода" otherwise. For the per-item balance I catch the overflow around the additions and subtractions and name the item. That means the goods query has to select NameSklad as well.

I could move the backup after the computation, or catch NumberOverflow once at the top of `run()`. A single top-level catch cannot say which item or journal failed. Moving the backup would reorder the close, and the archive is meant to capture the books before the transaction touches them. So I take the balance arithmetic out of the loop and into one `carried()` helper that returns kol, sum and the changed flag. I also share the goods query in `openGoods()`. The pre-backup `checkCarryForward()` then walks exactly the same code the close uses, and the check and the real close cannot drift apart. The price is summing both journals twice when a backup is requested, which seems acceptable for a monthly operation.

The edge cases need care. The changed flag must still start as true when either OstKolVo or OstSum is NULL, so null balances still get written as numbers. An item with no movements must still be skipped. The receipt addition and the issue subtraction both sit inside the one catch, so an intermediate overflow after a large receipt is reported too. The order is kept: receipts, then issues. The check only runs on the backup path. Without a backup, the same error comes from inside the transaction, and the pending deletes and updates are probably rolled back. That still needs a look, so the no-backup path has to end with the books unchanged as well.

Elsewhere, the derived stock figures in the data module compute the same base plus receipts minus issues for display. They should show an empty value rather than throw when the result does not fit. The editing windows should enforce per-column limits, so that new data cannot reach these sizes at all. That work sits outside this file, but the close has to cope with data written before those limits existed.

Tests should cover several kinds of bad month. One is issue sums whose total passes 64 bits. Another is an opening sum near the negative limit, so that the carry-forward overflows. Another is receipts summing past 64 bits. Each should fail with the exact journal or item message. Each should also leave every journal and balance identical to before, and with a backup requested, write no archive. A normal month must still close exactly as it did.